The shortcuts-sheet test passes too easily. Any shortcut counts as displayed as soon as the sheet has a row starting "Alt+2 to ", even shortcuts with no link to that range. So a shortcut missing from the sheet would go unnoticed. The range row should only cover Alt+2 through Alt+9.

In TheSheetShowsEveryShortcutOfTheTableThenThePointersGestures, each shortcut from Shortcuts::all() is checked against the rows. A shortcut counts as shown if some row's keys equal its label, start with the label followed by two spaces, or end with two spaces and the label. There is also a fourth alternative: any row whose keys start with "Alt+2 to ". That alternative does not look at the shortcut at all. Once a range row exists, the lambda returns true for every shortcut, so the other checks no longer matter and the test proves nothing.

I keep the range-row exception, since the sheet does collapse the numbered Alt shortcuts into one row. I limit it to labels that are exactly five characters, begin with "Alt+", and end in a digit from '2' to '9'. That is tighter than matching only the prefix, which would let Alt+1 or Alt+10 slip through. With this bound, a real Alt+N shortcut is still accepted, and anything else must match its own row. The test should now fail whenever a non-range shortcut is left off the sheet.